The demo device helper creates its link before it writes the settings file and before it installs its signal handlers. A test that waits for the link can therefore read a stale settings file, or signal the helper before the link gets cleaned up. The link should appear only once everything else is ready.

Today main creates the link with MakeLink first, then writes the settings file with WriteSettings, and only then installs the SIGINT, SIGTERM and SIGHUP handlers. A waiter that polls for the link can see it, at once read a settings file that is not yet written, and send a signal. If that signal comes before the handlers are installed, OnSignal never runs, so the link is left behind. I want the link to be the very last thing created, after the handlers and the settings file, with a comment saying why.

Reordering raises one issue. If the path already exists as a regular file or directory, the tool would write settings naming a link it then fails to make. So I first lstat the link path, and if something is there that is not a symlink, I print an error and exit before touching the settings file. An existing symlink is still left for MakeLink to handle; how it does that probably needs a look. The printf that announces the link stays after it. A test should wait for the link, then read the settings and send SIGTERM right away, and check that the link is gone.